Tree nodes can only carry container bytes: a container pointer, a value, a value array or a reference list, or nothing for group nodes. Some nodes stand for data that is not container bytes at all, such as the samples of a sound bank, and there is no way to attach that data to the node. Owners of such nodes should be able to hang their own data on a node and get it back with its real type.

Today TNodeData is a variant of monostate, a raw TContainer pointer, and shared pointers to TCntrVal, TSetCntr and TCntrSet. TClassNode offers typed getters such as AsSetCntr and AsCntrSet, each doing a get_if on its own alternative. A sound bank node that wants to keep its samples has nowhere to put them, short of faking a container. I could add another concrete alternative for each new kind, but that ties this header to every owner's types and keeps growing the variant. Instead I add one open alternative: a shared pointer to a small polymorphic base with a virtual destructor. Owners derive their own type from it, and a templated AsPayload<T> does the get_if and then a dynamic_cast. That returns null both when the node holds some other alternative and when it holds a payload of another derived type.

Adding an alternative to the variant can break code that visits the variant or switches on its index. Any visitor with no catch-all needs a new overload, so I still have to look over the std::visit users. A test should store a derived payload and read it back through AsPayload with the right type. Asking for an unrelated derived type should give null. AsSetCntr on that node should give null too, and group nodes should give null from AsPayload.